Reading a ledger file back accepts lines no real ledger could hold: a spin numbered 0 or below, a stake in the billions, money brought near the limits of a 64-bit integer. Such files should be reported as damaged at the offending line, so later sums cannot overflow.

Today parseLedger checks that a bet's spin parses as a number, but not that it is at least 1. It checks that a stake is positive, with no upper bound. A session's bankroll in and out may be any 64-bit value, including -9223372036854775808. Sums over a file built from such values can overflow. Rather than checking every addition for overflow, I would rather bound the inputs. The bounds are kStakeLimit at 10^9 and kMoneyLimit at 10^15, far beyond any table. They live beside Money. Ledger::startSession, Ledger::record and the amount field in Naplo apply the same bounds, so the app never writes a file it would refuse to read. Session ids get a cap of 1'000'000'000 as well.

The test should pin the line each damage is reported on. That is line 3 for a bet after a valid session line, and line 2 for a bad session line. The bet cases are spin 0, spin -4 and a stake of 1000000001, one above the limit. The session cases are a bankroll of 9e18 and the int64 minimum. A fixed flag of 2 is already rejected by the existing 0/1 check, and I add it to the test anyway.